In the net graphic view, every point's name is drawn to its right, vertically centred. Arrows leave nodes to the right and pass through path points, so the labels get crossed or struck through by arrows and are hard to read. The status bar panels also look flat and run together; they should look like separate panels.

Right now buildScene gives every point a QGraphicsSimpleTextItem child. It sits at NodeRadius + 3 to the right, centred on the point's height. The arrows leave a node on its right and reach a path from its left, so a node's label lies right where its outgoing arrows start. A path's label sits in line with any level arrow passing through the point. Both end up overdrawn.

The fix is to place labels by kind, using the label's own boundingRect. For TNetItem::Node I right-align the text so it ends NodeRadius + 3 to the left, still vertically centred. For paths I keep the text on the right at PathHalfSide + 2, but raise it by its full height so its bottom edge sits at the point's centre line. That keeps a horizontal arrow from striking it out. I use the real text width, not a fixed offset, so long names don't run into the node.

Separately, the status-bar QLabels get a sunken Panel frame so they read as distinct fields. A test should check that a node label's right edge is left of the node, and that a path label's bottom sits at or above the point's y.